The login, register, forgot-password and Steam phone-completion forms each carry their own copy of the one-time-code step. Each copy has the same resend countdown lifecycle, the same "empty the code cells" helper and the same Persian-digit code-line text. The forgot-password form is one of these copies. The logic is already drifting: some forms reset the entered code when the step reappears and others do not. I want every form to behave the same way when its code step appears, disappears, is resent or is disposed, with that behaviour defined in one place so a fix applies to all forms.

In the forgot-password model I keep a raw `countdown_` pointer, a `code_` string and a `resendTiming_` copy. `setStep` stops, `deleteLater`s and nulls the countdown on every step change. On step 1 it builds a new `ResendCountdown` around `requestReset` and connects its `resent` signal to `emptyCode`, which clears `code_` and emits `codeCleared`. `onDisposed` stops the countdown. `codeLine` joins `auth_texts::codeLineBefore`, the number in Persian digits and `codeLineAfter`. Login, register and Steam completion repeat almost exactly this. The problem is that they have diverged. Register clears `code_` every time it re-evaluates the step, login clears it only when showing, and forgot never clears it on entry. Only forgot and Steam completion read the number with an empty fallback.

I'll move all of this into one member object, `codeStep_`. It takes the owning form, the resend timing and a callback that emits the form's own `codeCleared`. It exposes `show(resendAction)`, `hide()`, `empty()`, `stop()` and `code()`. I'm choosing composition over adding the countdown to `AsyncFormState`. Only four forms need a code step, and a base-class member would force every async form to carry timer state. The signals `codeCleared` and `countdownChanged` stay on each model because QML binds to them there, which is why the clearing goes through a callback. The code-line text moves to a free `korvane::codeLine(number)`. That gives me a name clash with the member `codeLine()`, so the call needs the qualification. Each form keeps its own fallback when it calls it: forgot and Steam pass an empty string, login and register pass the raw phone. That way the visible text for each form stays as it is today.

On edge cases, `show` has to replace any running countdown, not stack a second one. `show` and `hide` should also clear the entered code, so a code typed earlier never goes out from fresh cells. That is stricter than forgot's current behaviour, and that's intended. `empty()` after a failed confirm still keeps `newPassword_`, as the existing comment says. `stop()` on dispose must be safe when nothing is running. The resend lambda captures the `ApiClient` by reference and the phone by value, as it does now. The now-unused `text_helpers.h` include goes. `requestCode` leaves the anonymous namespaces of login, register and Steam, so it probably needs to live next to `codeLine` as a shared helper. The headers also need their members replaced.

Tests should check four things. Entering step 1 starts a countdown and leaving it stops it. A resend clears the code and emits `codeCleared`. A failed confirm clears only the code. Re-entering the step starts from empty cells. `codeLine` output should stay unchanged for each form's fallback.